The existing tests for secondChannelLevelsDb only check that every output level matches detectorLevelDb of the second channel. Nothing checks the count it returns of samples where the channels differ, or whether a difference is caught wherever it sits in a buffer: at the very start, the last sample, a lone trailing sample, or near positions such as 255, 256 and 299. Values such as NaN and -0.0 are not exercised either. The function is a fast path for stereo metering, so a missed difference would quietly report wrong levels. We want tests that pin down the count and the levels for each of these layouts.

secondChannelLevelsDb takes both channels, the first channel's levels already computed, an output buffer and a count. It fills the second channel's levels and returns an int. The current test asserts only that each output is bit-equal to detectorLevelDb (second[i]). The return value and the placement of differences go unchecked. The function probably scans in fixed-size blocks and reuses the first channel's level where samples agree. If so, bugs would show up at block edges and tail remainders, and the current test is unlikely to reach those.

I want one table-driven test rather than many near-identical ones. Each case gives a count, the positions where the second channel departs from the first, and the value written there. The counts 1, 3, 4, 5, 8, 9, 256, 257 and 300 cover short runs, lengths just under and over small powers of two, and a run past 256 with a remainder. Positions sit at starts, ends and straddling 255 and 256. I also want a case with no differences at all. The base signal puts 0.0 at every fifth index and small distinct values elsewhere, so some positions start from zero. I will derive the expected count from plain double inequality and not hard-code it, so it states the contract directly. That makes NaN count as differing, since NaN never compares equal. It also makes -0.0 written over index 10, where the first channel holds 0.0, count as agreeing, while -0.0 at index 11 over a nonzero value counts as differing. A 1e-13 case checks that a tiny value is still noticed.

The output buffer starts filled with -1.0f, so any slot the function never writes fails the check. Levels are compared by bit pattern with ASSERT_EQ, which stops at the first bad index and avoids flooding the output. SCOPED_TRACE on the count shows which case failed. I expect no change to the function itself unless the test exposes a gap.